The grouping feature of the grid has tests only for its basic paths, such as the unsorted index. Many of its documented behaviours are not pinned down. Nothing checks what happens with and without auto-sort, how header and summary rows are coloured or merged, or how the sentinel compare value is handled. Grids that hold only footer rows, a fixed or negative group column, restoring footers and column one on ungroup, and the per-kind group calculations are untested too. I want tests that fix these behaviours as they are now, so that later refactoring of grouping cannot silently change them.

Grouping does a lot in one pass. It may sort the rows first, depending on AutoSortForGrouping. It moves the grouped column's values into column one as node rows. It optionally inserts summary rows and colours and merges header and summary cells. UnGroup then has to undo all of this. The existing tests stop at the unsorted index following the cross-reference, so I am adding one test per behaviour in the same file, reusing its helpers Data, Nodes, CheckMerges and CheckHidden.

The auto-sort test runs the same data with the flag on and off. With sorting, keys B, A, B, A collapse into two nodes at rows 1 and 4, A first. Without it, every change of value starts a new group, so there are four nodes at 1, 3, 5 and 7, and the last spans 2. Both cases also pin that the current row goes back to 1 and that UnGroup brings the row count back to 5.

The colour test is the subtle one. Headers and summaries made while walking the rows store their colours converted to RGB. The last header and the final summary keep the colour as it was set, so clBtnFace appears raw at row 5 unless merging is on. A small LookOf helper prints colour, colour-to and font colour, with "-" for clNone, so each expectation is a single readable string. With merges, the first text cell of header and summary rows spans two columns, and no span may leak onto data rows. Without merges, the colour covers the whole row, which I check at column 3. After UnGroup, every cell must be back to clNone with no spans, and CheckMerges must still pass.

Then come the edge cases. A value equal to the sentinel that grouping compares against before the first row starts no group. If every row carries it, one node spans all four rows and the row count stays at 5. If only row 1 carries it, the nodes are at 2 and 4. When a grid has only footer rows below the fixed rows, grouping must do nothing. The group column stays -1, no summary row is left behind, and the column count stays 5. Group(0) on a fixed column is also a no-op. After SetGroupColumn(-2), Group(0) must leave the existing grouping on column 2 intact.

UnGroup must also put back the cell text in column one: the fixed header, the data rows and the footer. While grouped, the footer lost that column as well, so its cell 1 reads "f2". I write this down explicitly, because it is easy to read it as a bug and "fix" it.

Last, the calculations. Average, min and max fill the summary rows. Once a group is contracted with ContractNode, GroupCount skips it, so its summary keeps the stale "old" text at its new position, row 6. An unknown kind passed to GroupCalc writes nothing. GroupCustomCalc calls OnGroupCalc once, only for the expanded group, with rows 2 to 3, and stores the result it returns. A final UnGroup must restore the original column values. I am only recording today's behaviour, so any expectation that fails tells me to look at the code rather than adjust the test.